The JACK input test that checks message times is fragile. It fits a line through the received times, then requires the rate to sit near 48 kHz and every message to lie within half a frame of that line. JACK measures each cycle's length afresh, and that length wavers by microseconds, by tens of microseconds under load, so the check can fail on a busy machine even when the input code is correct. The test should instead compare each received time against the exact time JACK gave for that message's frame when it was sent, to within a nanosecond or so.

The test-side Sender queues MIDI messages for its process callback. The callback writes each message at its offset in the cycle that holds its frame, and counts late ones. It records nothing about where each message went. The test in the other file therefore has no reference time for a frame. It builds one by measuring ns per frame from the first and last clock messages, checks that this is within 1e-3 of the nominal 1e9/Rate, and checks each message against that line to within half a nominal frame. That assumes JACK's times are linear in frames. They are not, because jack_get_cycle_times reports each cycle's start and next start from a rate measured per cycle. The jitter between cycles ends up in the tolerance, and under load it can exceed half a frame (about 10 µs at 48 kHz).

The code under test probably derives a message's time from JACK's cycle times: the cycle start plus the offset scaled by that cycle's length. So the robust check is to have the Sender compute the same thing at the moment it writes. In the process callback I call jack_get_cycle_times once per cycle and take nsPerFrame as (nextUs - cycleUs) * 1000 / frames. For each message written I store its absolute frame, start + offset, and its time, cycleUs * 1000 + llround(offset * nsPerFrame). The test can then compare with a tolerance of 1 ns, which absorbs rounding. I considered having the test call jack_get_cycle_times itself, but only the process thread sees the right cycle, so the recording has to happen there.

The callback runs in real time, so it must not allocate or lock. I preallocate a vector of Capacity entries and publish a count through an atomic, storing with release in the callback and loading with acquire in Sent(). Only the process thread writes, so a relaxed load of the count there is enough. Once Capacity entries are used, further messages are simply not recorded rather than overflowing. A record is taken only after the message is actually written, after the buffer-full break, so a message pushed to the next cycle is recorded with the frame and time it really gets. Late messages are recorded too, at the frame they actually went out. The rounding needs <cmath>.

The test changes to take sender.Sent(), assert that there are eight records, and look up each expected frame relative to the test's start frame. A missing frame adds a failure. Each received RawNs is then compared to the sent time within 1 ns. The NominalNsPerFrame constant is no longer used and goes away.